Deleting a macro folder, deleting a macro, or renaming one can happen while another program or thread is changing the same key bindings. The in-use check can then read stale bindings, and a macro still bound to a key can be removed or renamed. These operations should take part in the same cross-process writer coordination as other changes, or refuse cleanly.

Right now deleteFolder, deleteMacro and rename in MacroLibrary first check that a macro or folder is not in use, via inUse or checkRename, and then act on the files. Nothing keeps another qxkb instance, the window's threads or another program from changing the bindings between that check and the delete or rename. Elsewhere, data-folder writes such as settings and profile changes now hold a file lock across the whole read-modify-write. So I take the lock through m_bindings.lockForChange into a local FileLock before the in-use check. If the result is anything other than LockResult::Held, I refuse with macro_msg::kFailed. The lock is held until the function returns, so the check and the file operation happen under one lock.

In deleteFolder and deleteMacro I leave the empty-selection checks ahead of the lock, so a bad selection never waits. In rename the lock comes first, so the whole checkRename runs under it. I still need to confirm that checkRename, called on its own, does not take the same lock again. A test should hold the data lock from outside and confirm that delete and rename refuse with kFailed and leave the files untouched.